Two problems with WTR waypoint export. First, the only way to produce a WTR file is to save it to a path on disk. Callers that keep the file in memory, such as for sending or embedding it, have to write a temporary file and read it back. They should be able to get exactly the same bytes without touching the file system.

Second, a waypoint whose name happens to begin with the track section marker makes the reader stop there. That waypoint and every one after it are silently lost. An export should always read back with every waypoint intact.

Right now `SaveWtr` opens an `AtomicFileWriter` and streams the file through it. It writes a block holding the waypoint marker, then one record per waypoint, then a track-marker block and a route-marker block, and commits at the end. Each record holds the name cut to `kWtrNameSize` bytes at a whole CP950 character and padded with spaces, followed by latitude, longitude, altitude and symbol. Failures are collected in an `ok` flag. The loop ends once `ok` is false, but each later block write is still guarded only by `ok &&`. All of the encoding is tied to the file writer, so nothing can produce the bytes in memory.

I'll move the encoding into a `WriteWtr` that takes a callback of type `std::function<bool(const std::uint8_t*, std::size_t)>`. It gets one block or record at a time and returns false at the first write that fails. Then `SaveWtr` becomes a thin wrapper that feeds `out.Write` and commits only on success. A new `EncodeWtr` appends to a `std::vector`, reserving `WtrFileSize` of the waypoint count first. This keeps one encoder and avoids a second copy that could drift. A callback also fits the existing one-write-per-record structure better than building a buffer and writing it in one go. `EncodeWtr` appends rather than clears. With no waypoints it reserves nothing and returns false without calling the callback. `SaveWtr` keeps its own early check so that it doesn't open a file it would just abandon. The header needs `<functional>` and `<vector>`.

For the marker clash: the reader treats any record that begins with `kWtrTrackMarker` as the end of the waypoints. By the reasoning in the comment I'm writing, only a name whose first byte is 0xFF can start that way, because 0xFF is no part of any character. So after padding I compare the record's first `kWtrMarkerSize` bytes with the track marker and, on a match, replace byte 0 with '?'. A byte that can't be a character is no real loss. It only matters when the rest of the marker matches too, so other names are left alone.

Tests should check several things. `EncodeWtr` output must equal the bytes `SaveWtr` writes. A callback that fails on the first record must stop further calls. No waypoints must give false with zero calls. A name built to equal the track marker must come back with '?' first, and the waypoints after it must still load.